When a planetarium program drives the scope over LX200, nothing connects the scope, because such a program has no "connect" of ours to send. Its first command to reach the scope should connect it. Setting up the protocol should also not require a version string.

Today `take_control` marks `processor_.client_playing` and the client as playing, but it never asks `scope_` to connect. An LX200 client can take control while the scope is still disconnected. I'll check `scope_.connected()` at the top of `take_control`, and if it is false, call `scope_.tell("connect", ...)` with an empty `tscope_object`. The guard matters. An already connected scope must not get a second connect on every command that takes control. A test should cover both cases: a disconnected scope gets exactly one connect, and a connected one gets none.

The version string is only used for the ":GVN#" answer, yet it is a constructor argument. I'm making it a public `version` member with a default of "0", in the same style as `universal_time`, which tests already override. Then constructions that don't care about it stay short. Every caller that passes a version must drop that argument and assign `version` instead, so those call sites need a look. A test should pin "0#" as the default GVN answer and check that an assigned version comes back with "#".